The map and flight-view drawing functions all take the whole game state, though they only read the world picture: positions, objects, people, helis and the crash step. They should work from just the scene of a tick. That way it is clear what each draw reads, and a frame can be drawn from a scene alone. Text, help and clock drawing keep the full state.

Today DrawMap, along with its helpers MapMarks and ObjectMarks, takes a const GameState& and reads only scene fields: level, object_count, objects, heli_screen_x and heli_screen_y, and background_x and background_y. The same holds for the sea, particles, tiles, rotor wash, shadow, chair, body, objects, people, helis and crash drawing. The state already keeps these fields in a nested scene, which the frame code reaches as g.scene. So I narrow each of those signatures to const Scene&, and I leave the bodies alone. The overlay drawers, DrawTextOverlay, DrawHelp and DrawClock, still take the GameState.

This means a new frame module. DrawFlightView takes a Scene. DrawPlayFrame takes the GameState and hands g.scene to DrawMap, the flight view and DrawCrash. Every header declaration has to change to match, and any caller that now passes a GameState needs a look. A test should check that a frame drawn from a scene looks the same as before, both in map mode and in flight mode, and including the crash ticks where the helicopter stays drawn while crash_tick <= 6.